When `set` references a data set with `--water-at`, the shift of water is always computed from a single formula: Wishart et al. 1995, 7.83 − T/96.9 ppm on the DSS scale. Users whose samples call for another calibration cannot choose one. They should be able to pick a named formula with `--water-formula NAME`, with Wishart staying the default. `--water-formula list` should print the available formulas, and the temperature range the formulas cover should be documented.

Right now the water shift comes from constants in the command file: kWaterShiftAtZeroKelvin, kWaterKelvinPerPpm and kZeroCelsius, with kWaterSource naming Wishart. The header comment states that one formula as the rule. Adding a second formula the same way would pile more constants into the command code. I'd rather move the formulas into their own module, ref/water.h, which holds each formula, its source and the parsing of temperatures. SetRequest then stores a WaterTemperature and a pointer to the chosen WaterFormula, where null means the default. The header comment should point readers to ref/water.h and not restate any formula. It should also state the 250 K to 400 K range, so that a temperature outside it, whether given or read from the file, is rejected. Separately, A is checked to be a frequency of at least kLowestFrequency.

`--water-formula` only makes sense next to `--water-at`, and `list` should work wherever the two options stand, so the parser has to handle it before the reference path is needed. I still need to check how a missing or unknown formula name is reported as an EUsageError. Tests should fix the exact report line for gottlieb at "25C" (4.7682) and at the file's TE of 298.1 K (4.7687), both with the Gottlieb source. They should also cover the list output and a rejected out-of-range temperature.